RenderInputs, the bundle of settings handed to the sheet renderer, is one flat struct. Page size, scale and printer flag sit beside view options (font, question size, answers shown), header stamp data (number text, date, source name, learner flag) and drill grading results. Worksheet likewise mixes its content (title, question lines, kgroup, soft-key lines) with file and address bookkeeping. It is hard to tell which caller owns which field, or what a screen versus printer render must fill in. The inputs and the worksheet content should be grouped by concern so each caller sets only its own part.

Today the drill window, TfrmRenshu, reaches straight into flat fields. It reads m_ws->title for the window title, and m_ws->kgroup and m_ws->softKey when building the DrillSetup. When it builds drill inputs it sets in.forLearner, in.numberText, in.graded, in.score and in.gradingMark side by side. It also sizes its ImageCanvas from in.pageWidth and in.pageHeight. Those fields belong to quite different concerns. The page size is fixed by the render target. forLearner and numberText only feed the header stamp. The grading fields only matter when a drill result is drawn. Nothing in the type says so, so every caller has to know the whole struct.

I'm restructuring RenderInputs into named groups. target holds pageWidth, pageHeight, s, r and toPrinter. view holds the display options such as answersShown, largerAnswers, questionSize and mainFontName. stamp holds numberText, now, sourceName and forLearner. drill, which already exists with entries and pieceStarts, gains graded, score and gradingMark. Worksheet gets a content group for title, kgroup, softKey and questionLines. isCopy, address, filePath, params, answerList and pieceStarts stay at the top level in the code I'm touching. The old helpers AimAtScreen and AimAtPrinter mutate the whole struct. Making ScreenTarget and PrinterTarget return just the target group lets printing write in.target = PrinterTarget(...) and then override in.target.s with in.target.r. It becomes clear that only the target changes. I could have left the fields flat and added comments, but grouping makes the compiler enforce the boundaries, and a whole group can be copied or replaced.

This is a pure rename, so no behaviour should change. The grading lambda in the drill window keeps its body. It still rounds frame.enlarged.width() / s with RoundHalfEven for the box width and still draws in kRed. The early return when result is false still leaves the drill fields unset, and the window title and soft-key lookup read the same data through content. The one thing to watch is the order of setup in drillInputs. ScreenInputs fills the groups first, and the window then overrides stamp.forLearner and stamp.numberText, so those writes must land on the stamp group and not on some stale copy.

Every user of these fields has to follow. That means the renderer's constructor, header drawing and divider line, the test bench's renderSheet, the print path (JobNameOf, PrinterInputs, and the numberText assignment in PrintAtPrinterResolution), the answer-frame tests, and probably the worksheet loader and any other window that reads title or questionLines. The compiler will flag every missed site, which is the main advantage over a softer change.

The existing render tests are the pin. AnswerFrames should still give the same ops: blue answer text in a 16-point font followed by a RoundRect, a single 30-point op when largerAnswers is set, and a grading mark on every blank at the same enlarged frame. The drill result rendering in the bench should match its current output once it sets the view and drill groups.